Charts break when data reaches the ends of a double's range, or sits in a few subnormals. For a column spanning about -1.7e308 to 1.7e308, or ending at the largest double, the axis ticks can come out infinite, labels can stop being numbers, and reducing a long series whose x runs end to end gets column intervals that are no doubles. Any finite range should give finite, increasing ticks that cover the data, with labels made only of digits, separator, minus and exponent. Ranges whose ends are NaN or infinite should fall back to the plain unit axis. Tests should pin all of this.

Today MakeTicks most likely works from the span high minus low, then rounds a nice step and widens the axis outward to ticks beyond the data. For -1.7e308 to 1.7e308 that span is infinite before any rounding happens. For a range ending at the largest double, a tick rounded up past it overflows even when the span is finite. At the other end, a range of a few denorm_min gives a step so small that the step or its logarithm may fail to be a usable positive number. Whatever reads the ticks (share, at, TickLabel) then gets infinities or NaNs, and a label turns into "inf" or "nan".

The reducers have the same fault in x. StreamingReducer and ReduceToColumns probably split the x range into column intervals by dividing the span. Once the span is no double, every point falls into one column or none. The fix I want keeps the work in quantities that stay finite: take the halves of the ends and their difference, which is always a double even when the full span is not. For ticks, I want to clamp a widened end to the data's own end when the rounded tick would leave the doubles. I prefer this to rejecting or rescaling such data at the input. A user's table can honestly hold values like these, and the labels should still show the real values.

For ticks, I want a test that sweeps ranges: ±1.7e308, ±max, 0 to max, max to max, -max to -max, 1e308 to max, 0 to denorm_min, a single subnormal, 1e-320 to 2e-320, and one straddling zero. It should run each against the default fit, room with and without whole, and whole alone, for 2 to 11 wanted ticks. Each case should have at least one and at most 2·wanted+2 ticks, finite ends enclosing the data, and a positive step. share should map the ends to exactly 0 and 1 and the data into that interval. Ticks should increase strictly and stay within a billionth of a step of the ends, and every label should use only digits, comma, minus and e. The widest case should give exactly the labels -1e308, 0 and 1e308, with low and high equal to the data, not widened. That shows clamping rather than overflow.

Inputs that are no numbers (NaN at one end, infinity at one or both) should give a default Ticks. That needs Ticks to compare equal in the test, so I have to check whether it has an equality operator yet. FixedText of -max with two decimals should print every digit: one sign, 309 digits, the separator and two zeros. It should start with -17976931348623157 and end with ",00", never falling into an exponent or garbage.

For the reducer test, I build 10,001 points running from -1.7e308 up through zero to about 1.7e308, end the last one exactly at the largest double, and give y a small cycle. Reducing to 100 columns should keep at least 100 points and at most 4·2·100+4, and keep the first and last x exactly. ReduceToColumns between the same ends should give between 100 and 400 points and end on the last x.

Beyond this, Qt Charts cannot place values on an axis wider than a double or narrower than 1e-12. So the drawing code needs to scale such axes, and their series, by a power of two, while the labels still show the true values. The histogram's bin width and edges also need the halves treatment, so that every value lands in a bin and the percentiles stay numbers.